Every module window (discrete counter, counter, analog and others) carries its own copy of the same scaffolding. Each one sets the standard caption and 9650 x 7400 window size, builds the "Type" module-code label, the hidden row of sixteen extension points, and the Output Hold/Clear frame. Each one reads and writes the hold setting and refreshes the extension display, and each keeps its own retry count and layout constants. The copies have already begun to drift apart. I want one shared implementation that all these windows use, so that a fix or layout tweak lands everywhere at once, with no visible or protocol change.

The discrete window does its own setup today. Its constructor sets the caption and a 0, 0, 9650, 7400 geometry. addModuleCode makes lblV_Unit as a bold 9.75 pt "Type" label, 1080 by 300. addExtension creates lblV_Ext, the lblExtIndex header with kPointHeader16, and sixteen disabled txtChData boxes, each with an "Extension point" accessible name and all hidden. addHold builds a 3000 by 1320 "Output Hold/Clear" frame and orders its two option buttons by clearFirst. ReadHold and WriteHold talk to "00","14". RefreshExtension reads "00","12" unless ExtName is "NONE". The counter and analog windows repeat almost all of this, and each file also redefines kRetries, kMargin, kContentWidth, kBoxHeight, kLabelHeight and the button and page metrics.

The fix is to move the common parts into a base between core::ModuleWindow and the concrete windows. I'm calling it ModuleWindowParts. Its constructor takes the form name and the caption and sets the standard geometry. Next to it goes a layout namespace for the shared twip constants. The discrete window then drops its local kBoxHeight and kLabelHeight in favour of the layout ones. It also stops including core/ext_display.h, because the extension refresh moves into the base. I could have left each window as it is and only shared constants in a header. That would keep the hold I/O, the extension refresh and the widget construction duplicated, and those are where the drift actually sits. So the behaviour moves into the base, not just the numbers.

The extension points are where the windows really differ. The discrete window sizes the caption label from its lamp position (left − captionLeft − 180), and its boxes are disabled. The counter's caption is 1080 wide, sits 15 twips lower, and its boxes are locked. The analog windows group their boxes in fours under kExtGroupLeft. A single fixed builder would flatten these differences. So addExtensionPoints takes a struct with designated fields: captionLeft, captionTop, captionWidth, left, top, header, and a lamps flag. It fills the caller's lblExtIndex and txtChData arrays and returns the caption label. The discrete window passes lamps = true and its own computed caption geometry. I still need to check that the lamp style in the shared builder still gives disabled, hidden boxes with the same accessible names.

The discrete window also gets addLampValueFrame. It builds "Frame1" titled "Value" at 90, 45, 9330, 1950. Inside it go the module code at 150, 330, the divider line at 1290, and the bit image header at 1440. The discrete variants then describe their value frame with a header string instead of repeating the geometry. Its height stays 1950, not the shared 1470, so the discrete windows stay taller here.

The hold frame needs care. The discrete window puts Output Clear first when clearFirst is set, and that order likely sets the tab order. The shared hold builder must keep the flag and the same 390/810 rows. ReadHold has to keep treating an empty reply as failure and "ON" after the colon as hold. WriteHold has to keep sending "0" for hold and "1" for clear. RefreshExtension has to keep skipping when the extension name is "NONE". Every window that used a local kRetries of 3 should now get the same count from the base.

Tests should pin down the window size and caption, including the analog rule that strips a leading "frm". They should also pin down the "Type" label's geometry and font, and that there are sixteen hidden extension boxes with their accessible names and the disabled-versus-locked difference. For the hold, they should check option order and positions under both clearFirst values, and the exact select codes and values for read and write. Finally, a test should confirm that the extension refresh sends nothing when no extension is fitted.